The manufacturing identity fields are listed by hand in several places: the CLI identity printout, the identity window, the HTML report, image decoding, and the defaults. Each copy repeats its own caption keys, order, and trimming at the first NUL, so adding or fixing a field means editing all of them and they can drift apart. Every consumer should draw on one shared definition of the fields.

Right now printRecord in the CLI has its own shown() helper that cuts a FixedText at the first NUL. It uses a local lambda that prints the FrmEMG caption and the value for AreaCode, ManufactureCode, UserCode, SerialNumber, the dates, Maintained, DealerCode, StockDate, SellDate and Seller, in that fixed order. The report, the editor window, DecodeIdentityArea and SetDefaultIdentity each keep a similar list with their own trimming, so the same knowledge lives in five places. I'm moving this into one table, IdentityFields(). Each entry has a caption key, a source, a box or list slot, an address and length, and, where it has one, a setter and a default maker. ShownIdentityValue does the trimming.

The CLI keeps only entries whose source is Radio. Band comes from the document, and the CLI only gets a ManufacturingRecord, so those entries are skipped. That is probably why RadioType, Frequency and Version were missing before too, though I should confirm the table's sources. One thing to check is that the print order now follows the table's order, which may not match the old CLI order. A test should pin down the exact lines runIdentity prints for a known record, including values that have no NUL terminator and values that are all NUL.